The report code names three enumerations (loop kind, status, file kind) in three different ways. Two use hand-written switch functions, and the JSON file kind uses an inline chain of conditionals. Each quietly maps any value it does not expect to a real-looking name ("none", "ok", "unreadable"), so a bad value reads as a plausible result in both text and JSON reports. I want one consistent way of naming these values, with the wording kept in one visible place per enumeration. A value outside the known range should be reported as "unknown" rather than passed off as a valid state.

Today `LoopName` switches on `LoopKind`. It returns "forward" or "ping-pong" for those two kinds, and lets `noLoop` and anything else fall through to "none". `StatusName` does the same for `Status`: "damaged" and "failed" are explicit, while `ok` and anything unexpected become "ok". `JsonReport` names the file kind with a nested conditional, so "packed" for `packed`, "module" for `source`, and "unreadable" for everything else. The three agree on nothing, and all three share a flaw: an out-of-range value, from a stray cast or a newly added enumerator, comes out looking like a legitimate answer. "ok" is the worst of these, because it hides a problem.

I plan to put each enumeration's report names into a small constant array, listed in the order of the enumerator values, with a comment saying so. A single template, `NameOf`, casts the value to an index and returns the entry if the index is below the array's size, and "unknown" otherwise. This keeps the wording as data next to each other at the top of the file. It also gives every enumeration the same out-of-range behaviour, and `<array>` has to be included for it. I considered keeping the switch style and adding a third switch for the file kind. That would still spread the fallback choice across three functions and keep the misleading defaults. The table approach trades compile-time exhaustiveness warnings from switches for compactness, and that is the price I accept here.

The key risk is ordering. The tables assume `LoopKind` runs noLoop, forwardLoop, pingPongLoop from zero, `Status` runs ok, damaged, failed, and `FileKind` runs unreadable, packed, source. I still need to check the enum declarations in the model headers to confirm those underlying values, including that none has explicit gaps or non-zero starts. If an enumerator is later added or reordered, the table must follow. Otherwise the report either says "unknown" or, worse, names the wrong value, and a static_assert on the count would need an enumerator to compare against. A value whose cast index is at or beyond the array's size lands on "unknown". A negative underlying value also converts to a huge index and lands there.

The call sites are the text sample line in `AppendSample`, the sample "loop" key in `JsonModule`, the status in `TextReport`, and the kind and status keys in `JsonReport`. In the text sample line, `noLoop` is still handled separately as ", no loop", so "none" only reaches JSON. The text report's own kind phrasing ("packed module, ", format plus " module, ") stays as it is and does not use the new file-kind table. For every in-range value the output strings must be identical to what the old code produced, so existing report consumers see no change.

Tests should pin the JSON "kind" for each of unreadable, packed and source files. They should also pin "status" for ok, damaged and failed, and "loop" for none, forward and ping-pong, together with the text report's status word and loop phrase. A test that forces an out-of-range value through a cast should expect "unknown" instead of the old fallbacks.